When measuring how fast a displayed calculation runs, there is no way to tell where its time goes: stepping the integration, drawing the view, or pumping messages and bookkeeping. After a run I want a one-line breakdown on stderr, only when the ZENTOVA_RUN_TIMES environment variable is set, so performance work targets the right part.

Today MainDriver::dispatch calls CalculationRun with the windows and only checks whether the outcome is EndProgram, which terminates the shell. Nothing about the run's timing comes back out. The loop itself lives in CalculationRun, so that is where the integration and drawing times have to be measured. I can then hand them to the caller through an optional pointer in RunWindows, which stays null for other callers. Printing belongs in the driver, not deep in the run. That keeps CalculationRun free of environment checks and stderr output, and leaves the report gated by an environment variable meant for benchmarking.

In the driver I give this case its own block with a local CalculationTimes. I point windows.times at it, keep the outcome, and print only when steps is positive and the variable is set. A run that ends early through the Finished path never fills in the times. The steps > 0 guard keeps that case silent, and formatCalculationTimes itself avoids dividing by a zero total. The terminate check still has to happen after printing. A test should check formatCalculationTimes, for example that the three shares add up to 100 and that a zero total does not divide by zero.